Boolean and IsNull on a RowSet can give the wrong answer for a column once Text has already been read from it on the same row. For example, an integer 42 or a real 12.0 read as text first may then read back as false. A value's answer should depend only on what is stored, not on which accessors ran before. Callers read one column several ways, so the results must be consistent whatever the order of calls.

Today IsNull and Boolean ask sqlite3_column_type every time they are called. Text calls sqlite3_column_text first, and that can convert the value in place. SQLite leaves the column type undefined after such a conversion. So after Text, Boolean's switch can land on the text branch for what was stored as an integer or a float, and parse something like "42" or "12.0" as text instead of judging it numerically.

My fix is to record each column's storage class for the current row the first time it is asked for, and keep it until the row changes. I'll use a mutable vector of signed char, with -1 meaning not yet known. buildNames sizes it, and step resets it to -1 before calling sqlite3_step. typeAt fills an entry lazily, so columns nobody looks at cost nothing. Text calls typeAt before converting, so the original class is captured before it can be lost. I prefer this to copying every value into a QVariant on each step, which would cost more and change how the readers work. Re-querying the type is the very thing that fails.

I still need to check whether Integer and Real, or anything else that converts, should take the type first too. typeAt does no bounds check. Boolean checks the range before calling it, but IsNull does not, so I should check how IsNull is called. The header needs the declaration and the vector member, and the source file needs <algorithm> for std::fill. The test should read Text, Integer, Real and Boolean in that order for every storage class, including null, int64 max, whole reals, tricky text and blob.